When the database refuses a save, for example a duplicate language, the message box shows the raw engine text: "violation of PRIMARY or UNIQUE KEY constraint … Problematic key value is …". Users cannot read that. It should appear as a plain Italian sentence that names the field by its caption and gives the offending value. The original text should stay available under "Dettagli". When the window passes no caption, the title should be "Errore". Other messages should stay exactly as they are. A short message under a long caption should also not cut the caption off in the title bar.

Today WidgetPrompter::message builds a QMessageBox, sets the caption (falling back to "Versatio") and the text, maps the icon, and shows it. Whatever string reaches it is shown verbatim. That includes the Firebird constraint messages that escape a failed post. The box also sizes itself to its text alone. So a one-word question under a long caption like "Stai modificando dell'impostazioni, cambiare pagina comunque" gets a window too narrow for its own title.

For the database texts, I want message to ask db::explainDatabaseText whether the string is a database refusal. If it is, the prompter shows the explained sentence with the raw text as the box's detailed text. It forces the Error icon whatever the caller chose, and uses "Errore" when the caption is empty. Everything else goes through unchanged with no details. I'll split the box-building into a detailedMessage helper so both paths share one place. Translating at the prompter, rather than at each catch site, means every window that reports a refusal benefits without being touched. The explanation needs field captions so that LINGUA reads as "Lingua", which is what db::FieldCaptions::set supplies in the test.

For the width, I'll add a fixed-height spacer row to the box's QGridLayout, as wide as the title's horizontal advance plus a margin of 160. The grid cast is guarded, so nothing happens if the layout isn't a grid.

The test has to drive a modal box. I'll schedule a zero-delay QTimer before calling message, then grab QApplication::activeModalWidget inside the timer. From there I record text, detailedText and windowTitle, then close the box with done(Ok). I'll use the duplicate LINGUE/INGLESE text and expect exactly "Esiste già una riga con Lingua «INGLESE»: non sono ammessi doppioni.", with the raw text as details and the title "Errore". A plain text with a caption must come back unchanged, with empty details and its own title. For width, I assert the box is wider than the title's advance plus 100. That is looser than the 160 margin, so the check doesn't hinge on exact style metrics.

Alongside this I want a fuzz pass over the number and amount dialogs, feeding generated strings from test::TypedInputs. The number field's validator must report Acceptable exactly when every character is an ASCII digit. A validator built on QChar::isDigit would wrongly accept other scripts' digits, and this test would catch that. Before each amount attempt I reset the result to Rejected. Then I set the text and call accept(). The dialog should close as Accepted exactly when Money::tryParse succeeds on the field's text. The showInvalid hook must fire once on failure and never on success, and amount() must equal the parsed value. I parse the field's text after accept, not the typed string, in case the dialog normalises the field. The test also relies on showInvalid, setResult and amount() being reachable from a test. That still needs a look at TArrotondamentoForm.

Edge cases are the empty caption and an empty typed string. The empty string passes the "all ASCII digits" loop vacuously, so the validator's answer on empty input must agree with that. The tests pin down the explained sentence, the preserved details, the fallback title, the untouched plain path, the minimum width, and the exact accept/reject contract of both dialogs.